Every setting's default value, range and store key is written out separately in several places: the main-window option struct, the options dialog's checkboxes, the connection options and the grid tables. Nothing holds these copies together, and they can drift apart. Each setting should be defined once, with its default, bounds and storage, and every user should read it from there.

Today TMainOptions starts each flag at a literal true or false, with the dialog's caption beside it as a comment. The options form passes the same literals to its checkbox helper, and TConnectionOptions hardcodes 75, 8 and 30. The slider bounds sit in a separate set of kMax*Low/High constants, and a kDefaultSortColumn is defined locally in the form. Nothing ties these copies together, so a default changed in one place is easily missed in another. I plan to give each setting one shared descriptor, reached through a settings header under an options namespace, that carries its Default and, for numbers, its bounds. The struct members then initialize from fields such as options::Yellow.Default, so the defaults cannot diverge.

I'm keeping TMainOptions as plain bools, because callers probably read its fields directly. Reworking it around the descriptors would spread the change wider than it needs to go. The checkbox lambda should take the setting itself rather than a bare bool. The grid table should point at its own settings and stop carrying section and default strings. Site enabling in the search engine should go through a helper instead of a raw WriteString. A test should check that each struct's default equals its descriptor's Default, and that the dialog's checkboxes start in the same states.